When `harpsbells info` refuses or cannot read a module, its message starts with the subcommand ("harpsbells info: reason"). It does not say which file failed. Load failures should read like the other commands' load errors: "harpsbells: cannot load FILE: reason". A user with several files can then tell at once which one was rejected.

Today the info test for refused and broken modules expects exit status 2, expects the status lines first, and then looks for "harpsbells info: " followed by the case's reason and a newline. The render tests now expect load errors such as "cannot load songs.h&b at offset 4000: " and "cannot load {dir}/composer.mod: format recognised but not supported: Composer 669", both with exit 2. So info should use the same "harpsbells: cannot load <path>" form, and the reason should follow a ": " separator.

I split the check into two searches instead of matching one full string. One search finds "harpsbells: cannot load " plus file.string(). The other finds ": " plus c.reason plus a newline. That leaves room for a qualifier such as "at offset N" between path and reason. The exit status of 2 and the status-lines prefix stay as they are. The info command's error printing probably needs to move to the shared load-error wording, and that still needs checking.